Several source files don't follow the project's clang-format style. Examples are single-line case bodies in switches, includes out of order, and lines wrapped at the wrong width. A formatting check or an editor's format-on-save therefore rewrites unrelated code, which clutters reviews. The tree should come out unchanged when the formatter runs.

In convert_stream_bytes, the switch over SampleEncoding puts several case labels and their bodies on one line, such as the Int16 case with reverse_each<2> and break all together. The formatter's settings want each case body and its break on lines of their own, so it keeps reflowing this switch. I'm putting the reverse_each calls for Int16, Int24, Int32/Float32 and Float64 on their own lines, each followed by break. Unsigned8 already has its loop on separate lines. The Int32 label still falls through to Float32 with no statement between them.

This is layout only. The calls, template arguments and fall-through stay as they are, so the byte conversion behaves the same. I'm applying the same pass across the other files in this cleanup: sorted includes, case bodies, empty constructor bodies and long expressions wrapped to the column limit. The check that matters is that the formatter finds nothing left to change and that the existing tests still pass. No new test is needed.